The game server's view of a battle can drift from what the clients see. A client stops reading a GDATA line at the first part it cannot apply, yet the server still follows every part that passes its sender check. Examples are a bad TIMESEC value, or a ready mark given twice or taken back when never given. Results are also recorded from several places, so a player could be recorded twice or not at all. Each player should be recorded exactly once, and the server should follow only what every client applies.

Today the header declares `ended(game, seat, won)`, which records one player's game when the battle ends for it. Each path that puts a player out or leaves one standing has to call it by itself. Nothing in `Game` remembers who is already recorded. So a player who loses and then leaves, or who is left last after a departure, can probably be recorded twice or missed. I am replacing that with a single `recordEnds(Game&)` and a `recorded` set on the game. The rule is simple: once anyone is out, each player out is recorded as a loss, and the last one in, once everyone else is out, as a win. Each is recorded once, whatever it does next. Calling one idempotent step after any change is sturdier than threading a won flag through every caller. `lastStanding` becomes static, since it only reads the game.

The second problem is in parts the server follows but clients skip. `mayPass` checks the sender, and the value only for the host's player count and numbers. I am adding a static `readAlike` that checks the value the way a client would before the server follows a part. Because a client drops the rest of the line at such a part, the whole line has to be refused, not just the one part. Per-part rules then need a value kind. The old HostSeats sender goes away, and its value check moves there.

`forgetNumber` drops a member's number from the host's NUM parts when that number no longer belongs to it. The `syncing` comment also needs correcting: the player who ended the turn keeps sending unit states even when the turn skips over players who left. Tests should pin down several lines: TIMESEC at 1 and 32767 passing while 0, 32768 or non-digits refuse the whole line, NOTREADY without a prior READY refused, and each player recorded once across leave-after-loss cases.